The test host program can only open an ordinary window that can be drawn into. Some programs we embed into, or that embed into us, hand over windows that cannot hold a picture at all (X InputOnly windows). Today there is no way to reproduce that in tests. The host should be able to open such a window on request, still at the asked size and position and with the same timed resize, unmap, map and destroy behaviour, and print its id as usual. The usage text should list the new option. That lets tests check how the rest of the system copes when it is given one.

Right now runHost builds its window with XCreateWindow as InputOutput. It uses CopyFromParent for depth and visual and sets CWBackPixel, CWOverrideRedirect and CWEventMask from the attributes struct. The background is black, override_redirect keeps it where it is placed, and StructureNotifyMask is selected. Nothing lets a caller ask for an InputOnly window, so tests cannot see how a consumer behaves when the window it is given cannot be painted or captured.

I'll add an inputOnly field to hostoptions and accept "--class input-only" in the argument loop beside the other options that take a value. The parse only matches that exact value. Any other class value falls through to the later checks and probably ends up at usage, which is fine. I'm using a class option and not a bare boolean flag because the name matches X's own word for it. It also leaves room for other classes later without a new flag each time.

X puts real limits on InputOnly windows. Depth has to be 0, and border width is already 0 here. The background pixel attribute isn't allowed, so passing CWBackPixel would raise BadMatch. So I'll build the value mask in one place: override-redirect and event mask always, background pixel only for the normal class. Depth becomes 0 when input-only and CopyFromParent otherwise. The visual stays CopyFromParent, which X allows for InputOnly. Override-redirect and the event mask are both fine on InputOnly, so the mapping and StructureNotify-driven timers should keep working. XStoreName and XMapWindow are legal on it too. The probe and compare modes read pixels off the screen. On an input-only window they would just see whatever is underneath, which is part of what a test may want to show.

The header comment and the usage string both need the new option, and I'll reflow the usage lines so they stay readable. A test should pin down three things. With --class input-only the host starts, prints an id and runs without an X error. The window it creates really reports class InputOnly. Without the option, behaviour is unchanged: an InputOutput window with a black background that the probe sees as lit 0.